Opening a local book keeps the whole text twice in memory: the decoded UTF-8 file, plus a UTF-16 copy that splitting, chapter serving and search all work on. Large novels pay for this. Books should stay in their decoded UTF-8 form, with no second copy. The page must see no difference: search hit offsets stay in UTF-16 units, and previews keep the same number of UTF-16 units before and after the match. Where a preview edge would fall inside a surrogate pair, it should show a replacement character rather than half a character.

Right now `find_hits` takes a `std::u16string_view` needle and searches each chapter's UTF-16 text with a Boyer–Moore–Horspool searcher. A hit's offset is simply its iterator distance, and the preview is a substring reaching `kPreviewBefore` units back and `kPreviewAfter` units past the needle, then run through `normalise_whitespace`. This only works because `LocalBook::text` is a `std::u16string`. Since the book, chapters and `chapter_text` now hold UTF-8, this function has to search bytes and still answer in the page's units.

The search itself can run on bytes. The needle comes in as a UTF-8 string and the text is valid UTF-8, which is self-synchronising, so a byte match always starts and ends on character boundaries. The offset is the hard part. Counting UTF-16 units from the chapter start for every hit would go quadratic on a common word. So I keep a running pair, `counted_to` bytes and `units`, and on each hit add only the `utf16_length` of the stretch since the last one. Hits come in increasing order because the next search starts past the previous needle, so this is safe.

For the preview window I step over whole characters. A lead byte is anything that is not a continuation byte. A lead byte of 0xF0 or more starts a four-byte character, which counts as two units; everything else counts as one. Walking back from the match, I move to each earlier lead byte and subtract its units. If a pair needs two units but only one is left, the old unit-based cut would have started on the pair's second half. In that case I start the preview just past that four-byte character and put U+FFFD in front. Walking forward works the same way: if a pair would be split at the end, it is left out and U+FFFD goes in its place. That keeps the preview exactly as wide in units as before without producing broken UTF-8. I could have converted each window to UTF-16 and reused the old slicing, but that brings back the conversions this work is meant to remove.

Edge cases: a hit at byte 0 or right at the chapter end, where a walk stops at the text bounds with units still left. A chapter that is `kEmptyChapter`, which is plain BMP text. Budgets that land exactly on a pair boundary, which must not add a replacement. The empty needle still returns nothing. Both helpers assume valid UTF-8, which the header for the new whitespace helpers promises for decoded text.

Elsewhere, the header declaring `find_hits` needs the `std::string_view` signature, and `search_book` now passes the needle straight through. Tests should pin down these cases: offsets after astral characters, counted in UTF-16 units; several hits in one chapter with the running count carried across; previews whose start or end falls inside a pair, showing U+FFFD; and previews whose edges meet a pair exactly, showing none.